The panel schedule can only be read from the clipboard today. Users who keep schedules as CSV files exported from Excel, WPS or LibreOffice want to open such a file and get the results beside it. When a file holds no readable schedule, the window should say so and name the file, not talk about the clipboard. The help text should also give the template command's caption exactly as it appears on the menu. Results copied as HTML should still paste into a spreadsheet as text, so that values like " 14.616" and "1/800" stay as they are.

Right now NoScheduleMessage takes no arguments. It always says the clipboard holds no panel schedule and tells the user to select rows in a spreadsheet and copy them. The template command's name, “复制面板表模板”, is written into the string by hand. Once a schedule can come from a file, that message is wrong for the file case. The window code opens a file and, if it cannot be read, needs to report which file failed. So the message has to know where the text came from.

I'll give the function a fromFile flag and the file name, with the name defaulting to empty so the clipboard path stays short. Only the opening part changes between the two cases. For a file it says nothing was found in that file and that a schedule file is comma- or tab-separated text that a spreadsheet can save as CSV. For the clipboard it keeps the old copy instructions. The list of headers and the note about the first four columns stay the same for both. I'll build the template's name from CommandOf(CommandId::CopyScheduleTemplate).caption, so the message cannot drift from the menu if the caption is renamed. That is why commands.h gets included here. I'll keep the wording in this one function rather than adding a second message function, so the header list exists in only one place.

In ScheduleHtml, every cell currently carries its own style attribute with mso-number-format. It produces the same effect as a single td rule in a head style block, and the per-cell version makes the clipboard HTML bigger. I'll move it to one rule in the head. Whether Excel and WPS still treat the cells as text under a shared rule needs checking by pasting into them.

Tests should check both texts: the file case includes the path inside the quotes, the clipboard case still starts with 剪贴板中, and both name the template command by its caption. A window test should check that pasted results still come through as HTML.